The project-local include blocks in the doctor sources are out of order: lookup, host, checks and probing headers are interleaved rather than sorted by path. Put them in plain lexicographic order so they match the project's include style and stop producing noisy reorder churn.

The spawn probe section file includes its own header first, and the local includes after it are not sorted by path. environment.h from host and exec_lookup.h from lookup sit before the checks headers, and install_state.h is wedged between gateway.h and models.h. The same problem shows up elsewhere. The diagnose source puts exec_lookup.h ahead of checks/run_all.h. Another source mixes the lookup and probing headers around install_dryrun.h. Nothing is broken, but a formatter that sorts includes would keep flagging these blocks, and reviewers have to read past that noise.

The fix is to sort each block by full path string and leave everything else alone. The self-header stays first, system headers keep their own block, and the platform header stays last in the local block, where it already sorts. I sort rather than regroup by subsystem because plain sorting is what tooling enforces. This should be safe only if no header depends on an earlier include to compile, and that still needs a build to confirm. No behaviour changes, so a clean compile and an include-order lint are the right checks.